The export benchmark always exports both NSF and 837. The 837's counters end below 50,000 claims, so any size at or above that makes the 837 export fail, and the benchmark exits with status 1 before it reports NSF. That means NSF export cost cannot be measured at the large sizes where scaling shows. I want a `--nsf-only` option that measures and reports NSF alone, with no 837 figures anywhere in the output. Runs without the option should behave exactly as they do today.

Today `Measure` builds the claim file and then, when `exports` is set, loops over a fixed `formats` array with two entries. The first is `OutputModeNSF` writing claims.nsf. The second is `OutputMode837` writing claims.837. Each entry sets the output mode, times the export and the plain write, and stores the byte count. `Report` prints an NSF line and an 837 line for each size. When there is more than one size, `wmain` prints a growth line that divides the last run's wall time by the first run's for both formats. Any failure throws `Failed`, which ends the program with status 1.

The 837's counters end below 50,000 claims, so the 837 pass cannot succeed at or above that size. NSF can go further, and that is where I want numbers. The NSF layout work elsewhere, such as a cached per-record plan, is probably the reason for measuring it now.

I could catch the 837 failure and carry on. That would weaken the rule that any failed export ends the run with status 1, and a real 837 regression would turn into a silent skip. I could also drop the 837 from the benchmark, but its figures still matter below the limit. An explicit switch keeps both intact. Parsing fits the existing style: one more `wcscmp` branch next to `--no-export` clears a new `x837` flag that defaults to true. I pass that flag into `Measure` and `Report` rather than using a global, to match how `exports` is already threaded. Inside the `formats` loop I skip the 837 entry when the flag is off. That leaves the loop body and the NSF path untouched, so NSF timings are taken the same way in both modes.

The output needs the most care. `Report` must print the 837 line only when the flag is on. The growth line is currently one `wprintf` that divides `b.x837.wall / a.x837.wall`. With the 837 skipped, those walls are never measured, and printing the ratio would give a meaningless number. I split that line: the NSF part always prints, the ", 837 x…" part prints only with the flag, and the newline follows. `ReportMemory` still needs a look in case it reports 837 byte counts too. The usage comment at the top should list the new option and say why it exists.

There are two edge cases. Combining `--nsf-only` with `--no-export` is harmless, because no exports run and the flag does nothing. I document the two as alternatives but don't reject the pair. The order of options and sizes on the command line stays free, because each argument is classified on its own.

To test it, I run `--nsf-only` at sizes both below and above 50,000. It should exit 0, print only NSF lines, and end the growth line after the NSF ratio. Without the flag, the output for sizes below the limit should match the current format exactly, with the 837 line and the 837 growth ratio present. A run without the flag at 50,000 or more should still fail with status 1.